"Limpar fila" stops the polling timer while its confirmation question is open. Every use of the button therefore pushes the next cycle back, whether the answer is Yes or No. The count to the next cycle should run straight through the question and be left alone afterwards. A tick that falls while the question is open must still not run a cycle behind it.

Separately, the warning for a bad DiasDeLog value should use the same wording as the other whole-number [Monitor] keys. It should say the value is not a whole number greater than zero.

Today, while the "Limpar fila" question is open, TimerAtivo() reports false; the window test expects exactly that. Polling then resumes, so the timer is probably started again from a full interval. The result is that each question, even one answered No, shifts the schedule. The timer only needs to be stopped to keep a tick from running a cycle behind the question. TMonitora already counts itself busy for the whole length of a piece of work, and a tick that arrives while busy is dropped. That busy state is enough protection, so I leave Timer1 running and do not restart it in either branch, rather than stopping it and restarting it later.

Edge cases: the count must not be reset after a No, and it must not be reset after a Yes either, including after the queue has been cleared. A tick during the question has to be dropped, not queued up for later. The existing window test that holds the question open for fifteen shortened intervals still has to show that no cycle ran behind it. Its expectation about the timer flips: the timer is now active during the question. Its starting flag becomes false so that the assertion means something.

The new unit test loops over both answers. Inside the question callback it records whether the timer is active. Before asking, it waits until Timer1().remainingTime() has dropped below TMonitora::IntervaloTimer, so that a restarted count would be visible. After LimpaFila() it checks that the timer was active during the question, that it is still active, and that the remaining time is no more than it was before. Separately, DiasDeLog probably now goes through the shared whole-number reading of [Monitor] keys. Its expected message becomes "não é um número inteiro maior que zero".